The payment code on a reminder letter asks for the wrong amount. It adds the reminder fees on top of the open amount. Once a reminder has been issued, its fee is already part of the card's open amount, so that fee gets counted twice. Before the reminder is issued, the code asks for a fee that has not been charged yet. The code should ask for exactly what the customer owes: the open amount, with the fees of issued reminders counted once. This matters because customers pay whatever their banking app reads from the code.

Today `ReminderValuesFor` sets `payable` to `open + fees`, and `ComposeReminder` hands `values.payable` to `girocode::TransferFor`. The test composes a letter for card 0012/005 with 119,00 invoiced and expects 124.00 both before issuing and with the second business's letterhead. The cause is the source of the figures. `open` is the card's open amount, which probably already carries the fees booked by issued reminders. `fees` is the fee sum the letter states. Adding the two works only while no fee is on the card, and even then it charges a fee the card does not yet hold. After `IssueReminder`, the same fee would probably be counted twice.

I make `payable` simply `open`, since the open amount is the single figure that tracks what has actually been charged. The other option is to subtract the charged fees from `open` and re-add them. That would duplicate bookkeeping the card already does, and it would drift whenever fees are charged outside a reminder. I also update the comments on `payable` and in `ComposeReminder` so they no longer promise "with the fees".

To test amounts readably, I want the letter to keep the payload text next to the bitmap. I add `payCodeText` to `ReminderLetter`, fill it from `girocode::Payload`, and encode the bitmap from that same text. The test then compares strings instead of `MonoBitmap::dark`, which says nothing useful when it fails. It also asserts that an empty bitmap goes with empty text, so the two cannot diverge. Separately, `BusinessData` now names its account fields `accountIban` and `accountBic`, so `TransferFor` and the girocode and printed-document tests must use those names.

The test should pin down 119.00 before issuing, for both the practice and the pharmacy account. After `IssueReminder` succeeds and one bitmap is drawn, it should pin down 124.00, which shows the issued fee is counted exactly once. The existing edge cases stay covered: no IBAN gives no code, and a DM card gives no code. `TransferFor` still refuses amounts below half a cent. A card whose open amount falls to zero therefore gets no code, even if fees were stated.